When a due shift swap is held back, the error box opens in the middle of the tick. Nobody may be at the desk to click it away, and the swap is probably not retried until someone does. The operator should still be told once, but retries must keep running while the box waits.

Right now `holdBack` records the reason in `m_heldBack` and calls `m_hub.prompter.showError` directly, inside the tick that found the problem. The error box probably waits for a click before it returns. If so, the tick never finishes and later ticks cannot try the swap again, even if the cause (for example a connect.ini that cannot be written) has gone away. I want to keep telling each reason only once, but open the box only after the current tick is over. A zero-delay `QTimer::singleShot` does that.

The class is probably not a QObject itself, so `this` cannot serve as the timer's context. I will add a plain `QObject m_boxes` member for that role. If the swap is destroyed before the event loop runs, the queued box is dropped and never touches a dead `this`. The lambda captures `reason` by value, because `m_heldBack` may change before the box opens. While one box is up, a new reason probably goes only to the log, since the program's error box is already taken; that behaviour in the prompter still needs a look. The comments on `run` and `holdBack` need updating to describe the new order.

A test should pin down four things. `holdBack` returns before any box appears. Further `run` calls go through while the box is pending. The same reason is not shown twice. Destroying the swap before the event loop runs means no box ever opens.